CompileContext still holds state that only the statement-compiling walk uses. That state is the nesting depth, the stack of statement kinds, a bit-packed statementHints word whose bit 0 means "compare only", and the pending catch-clause variable. These fields sit under a comment saying they are "still kept here". They should move out of the shared context into per-pass state owned by the walk, so the context only carries what the whole compilation needs. Behaviour must not change.

The walk in compileStatement bumps context.nestingDepth and pushes context.statementKinds around each dispatch. Condition jumps set bit 0 of context.statementHints so that compileComparisonExpression emits only the compare. The try statement parks its catch variable in context.pendingBlockVariable for declarePendingBlockVariable to pick up, and CompileContext::reset() clears it. The context already has a passState<State>() template for pass-level state made on first use. I'll add a WalkState deriving PassState with kSlot PassSlot::Walk and a walkState(context) accessor. That fits better than keeping the fields on CompileContext or inventing a separate side object. I'm replacing the hint bit with a plain bool compareOnly. The comment mentions "bit 2 array type", but I'll only carry over the compare-only meaning. Whether anything else uses that bit still needs a look before the field is deleted.

In the try compiler, every set and reset of the pending variable goes through walkState. That includes the early return on errors, which must still reset it. The line clearing it in reset() goes away. I should check whether the pass state is discarded on reset, so that a stale variable can't survive between compilations. The tests should pin down a few things. The pending variable must be consumed inside its block and be false afterwards. Depth must return to 0 and the kinds stack must be empty after hitting the nesting limit. Finally, compareOnly must yield just a cmp and be cleared after use.